When savePlot3Ddata cannot write its file, for example because a folder with that name is in the way or the file size limit is hit, it reports the real reason and then adds "Invalid arguments." The arguments were fine, so that last message misleads. A failed write should give only its own reason, then .NO.

Today savePlot3DdataEntry checks each matrix. If one is not real or its size does not match, it returns invalidArguments(), and that check is right. It then calls saveParametricPlot3DData. When that call fails, it returns invalidArguments() again, although the save routine has already reported "Cannot save …" and "Can't open the save file.". The extra "Invalid arguments." blames the user's input for what is a filesystem problem. The fix is to return the save routine's result directly. I don't want another message in its place, because the write has already explained itself. This relies on saveParametricPlot3DData returning 0 on failure and 1 on success, which I still need to confirm, since it becomes the built-in's return value.

The tests for a name blocked by a folder and for the RLIMIT_FSIZE case must expect no "Invalid arguments." line, only the two save messages and .NO., and they must still check that no file is left behind. The same kind of misattribution shows up with saveJPEG's "Invalid PICT." and with picture loading for a missing file. Those need the same treatment elsewhere.